The csv and json output is awkward to use in practice. Small tolerances come out as "1e-11", which spreadsheets and some readers mistake for text. Infinities become a bare null in json. There is no csv variant that a German spreadsheet opens cleanly, with a decimal comma and semicolons between fields. Control bytes in a batch input reach the file raw. When a stop signal cuts a pass short, nothing in the rows says so, and the last count looks final. I want plain decimals everywhere, a `csv-locale` format, and a completeness mark on every row, with a notice on stderr after a stopped pass.

Today WriteNumber calls std::to_chars with the shortest representation into a 32-byte window. That is why a tolerance of 1e-11 is written with an exponent. For json, non-finite values become "null", which loses whether the value was nan or an infinity. I want fixed notation instead, which is still the shortest text that reads back as the same double. Fixed notation can be very long: up to 309 integer digits or 324 fraction digits. So the buffer needs a named capacity of 400 rather than 32, and the mass slots need a clamp, since they are only 40 bytes wide. Json gets "nan", "inf" and "-inf" as quoted strings. For csv, a decimal separator parameter replaces the '.' after conversion, which keeps to_chars locale-independent.

For the spreadsheet format, I read the locale's decimal once in the constructor through ReadSeparators. If it is a comma, fields are separated by ';'. The header is built with commas as before and then has every comma replaced by the separator. The count tables for rows need a semicolon twin of kNumbersWithComma. WriteSmall currently tests `&numbers == &kNumbersWithComma` to append the comma. Rather than compare against each table, I take the trailing byte from numbers[0].text[1], which is the separator after "0" in any table but the plain one. Json keeps '.' for weight and tolerance. The mass goes through decimal_, which probably stays '.' outside csv-locale and still needs a look.

Batch inputs go into csv fields. AppendCsvField currently quotes on comma, quote, CR and LF, and passes other control bytes through. I escape all bytes below 0x20, plus 0x7f, as \u00xx, the way json does. A valid weight has no backslash, so this is unambiguous. Once line breaks are gone, quoting depends only on the active separator and the quote character.

The stop signal is the hard part. PumpEvents runs the stop click inside the pump. The summary that follows belongs to the cut-short pass. I set inStopClick_ around the engine call and stopPending_ after it, and the next AppendPassSummary consumes that flag. Every csv row gains a "complete" column: 1 for normal rows and for listed solutions, 0 for a stopped count. A listing has already streamed its rows, so for it I emit a closing row with the pass prefix. In csv that means empty fields for counts, coins, value and mass (kCoinCount + 3 separators) and then 0. In json it is "complete":false. Json count rows only carry complete when it is false, so their existing form stays. Click shows kStoppedNotice after the engine returns, so the notice follows the output. In text mode with a count, the stop click's empty line must not be printed, because no solution lines precede the summary.

Two throughput changes ride along. The mass cache had one slot keyed by the bits. I make it 64 slots, indexed by a multiplicative hash of the bits. While I am there, the mass is rounded through 15 significant digits first, as the text line shows it, so totals that differ only in their last bits print alike. When stdout is a FIFO, the first flush of a full buffer asks F_SETPIPE_SZ for four buffers. I do this only once and ignore a refusal.

Tests: the count-row expectations change to fixed decimals and the trailing complete column. I should add cases for csv-locale with a comma locale, for control bytes in a batch input, for a non-finite value in json, and for a stopped count and a stopped listing, including the stderr notice order.